The end-to-end tests, the load suite and the bench each carry their own helpers for starting the program as a child, setting up a directory that holds it, checking process descriptors, and driving a pseudo-terminal. These copies have drifted apart in names and behaviour, so a fix in one does not reach the others. I want every suite to use one shared set of test support instead. Each test should keep checking exactly what it checks now, including that the re-executed image keeps only the standard descriptors and is the same program file.

This re-execution test starts the service through a file-local `startService` that builds a `ServiceProcess`. It gets the program from a `ServiceDirectory`, and it uses `ProcessDescriptors.h` from the e2e directory. Its `beforeExec` lambda calls `closeDescriptorsAboveStandard()` and then changes directory if one was given, exiting with 126 if that fails. The test for the same file under the same name builds its copy by hand: it removes `directory.program()` and copies `PELLWORTH_PROGRAM` over it, so that the path can later be given to another file. The frozen-stop test has its own `Terminal` class around `openpty`, and the load and bench code have their own program directory and child process types. That is four places solving the same problems slightly differently.

The shared support library already holds a `ChildProcess` and a `ProgramDirectory`, and the load and bench code are moving onto them. I'll point this file at `support/ChildProcess.h`, `support/ProgramDirectory.h`, `support/ProcessDescriptors.h` and `support/Files.h`. `ServiceDirectory` becomes `ProgramDirectory(PELLWORTH_PROGRAM)`. The helper signatures `startService`, `waitForNewImage` and `stop` switch from `ServiceProcess` to `ChildProcess`. The test that needs a replaceable path asks for `ProgramDirectory::Placement::Copy` instead of doing remove and copy itself. That keeps "this is a real copy" as a stated property of the directory rather than two filesystem calls that could be forgotten elsewhere.

The delicate part is dropping `closeDescriptorsAboveStandard()` from `beforeExec`. This file's premise is that the new image carries nothing but the standard descriptors, and the gateway-connection test depends on nothing extra being inherited at launch. I'm removing the call on the understanding that `ChildProcess` closes everything above standard error itself before running `beforeExec`. I still need to confirm that in its implementation and its ordering. If it closed descriptors after the hook, or not at all, the test would pass or fail for the wrong reason. The frozen-stop test drops the same call after its `dup2` onto the terminal, which relies on the same guarantee.

The other edge cases are about directory placement. The daemon test starts `./pellworth` relative to the directory. The default placement must therefore still put the program under the name `pellworth`, and it must still provide `file("pellworth.pid")`. The copy test compares file identity through `programOf` and then swaps the path, so the copy placement must produce an independent file, not a link to `PELLWORTH_PROGRAM`. The chdir-and-`_exit(126)` behaviour stays in the lambda unchanged. The `kFaultAfterOneFrame` environment entry is also still passed.

The rest follows in the same way. The frozen-stop test takes `PseudoTerminal` from support in place of its local class, the load suite takes `ProgramDirectory` with copy placement and adds its loopback addresses explicitly, and the bench moves to `SensorFleet` runs. The old e2e-local headers can then go once nothing includes them. These tests must keep pinning down three things: that a gateway connection open at the fault is gone in the new image, that the new image is the same program file started under the same name with the same arguments, and that a daemon started by a relative path keeps its pid file and log configuration.